A firmware package that lacks its rawprogram*.xml or patch*.xml programming files is only discovered deep inside the download. By then the module has already left its normal mode, and the flash tool is handed nothing to program. The update should instead refuse such a package before the module is touched at all. It should report which of the two kinds of file is missing ("FW package miss … , update stopped!") and record the failure. A bad package should never leave a device stranded halfway through an upgrade.

Today DownloadFirmware works out the programmer's folder by scanning the path back to the last separator that mfplat::IsPathSeparator accepts. It then looks there for the step xml and the patch xml with FindFilesInFolder. That only happens during the download itself, after the port has been switched. The whole run, in its Run step, goes straight to AtPort or DiagPort depending on the port kind, and nothing checks the package first.

I want a check the run can call before either port path. That means the folder computation cannot stay buried in DownloadFirmware. I'll pull it out into a small helper in the anonymous namespace, ProgrammerFolder, and have DownloadFirmware use it too, so both places agree on what "the package folder" means. That matters because on Windows only "\" ends a folder, while the POSIX build also accepts "/". On top of it I'll add a static CUpdateProcedure::MissingPackageXml that searches the folder for a name containing "rawprogram" and ".xml", and for one containing "patch" and ".xml". It returns a readable list of what is missing: "rawprogram*.xml", "patch*.xml", or both joined by " and ". When both are present it returns an empty string. Making it static lets the run call it without a live procedure. Returning the text, rather than a bool, lets the caller compose the failure message directly. A path with no separator yields an empty folder, which FindFilesInFolder then searches as given.

On the run side, a PackageXml step calls it with m_strFwFile and fails through the normal Fail path so the outcome is recorded. Run checks this before it touches the port. Tests should cover four cases: a folder with both files, with either one missing, and with neither. Each case should check the exact message wording, and confirm that no port work starts on refusal. A check that DownloadFirmware still finds the same folder for paths using "\" and "/" would also be worth having.